Generating a COM_LABO lab request file does more work than it needs to. Today the document is built as text, converted to UTF-8 bytes, and then decoded back into text so the well-formedness check can read it, before being written out. The extra round trip through bytes is wasted work on every generation. The writer also allocates a fresh temporary string for every indentation and every opening and closing tag. I want generation to produce exactly the same file and the same error reports, with less redundant conversion and allocation.

Right now `composer` builds the whole document in `EcritureComLabo`'s internal `QString` and returns `e.octets()`, which is the UTF-8 encoding. `genererComLabo` then passes those bytes to `defautXml`, whose `QXmlStreamReader` has to detect the encoding and decode them back into characters, just to run the reader to the end and report `errorString()` plus the line number. After that the same bytes go to `ecrireFichier`. So every generation encodes once and decodes once, and the decode only serves the check.

I'll make `composer` return the `QString` through a new `texte()` accessor on the writer, and keep the bytes as late as possible. `QXmlStreamReader` accepts a `QString` directly, so I'll split the loop that reads and formats errors out of `defautXml` into a helper that takes a reader. `defautXml(QByteArray)` keeps its public shape and still serves callers that only have bytes. `genererComLabo` will build its reader on the text and call `.toUtf8()` only when it hands the data to `ecrireFichier`. `contenuComLabo` still returns a `QByteArray`, so it converts at its boundary. I'd rather not change `defautXml` itself to take a `QString`: other callers probably pass bytes read from disk, and those should still go through the parser's own encoding detection.

The empty-document check still works, because `QString::isEmpty` behaves like the byte version. One edge case needs a look. If the text carries an XML declaration naming an encoding, a reader fed a `QString` ignores the declared encoding. That is fine here, since the content is already decoded, but error line numbers should still match. Lines end in `\r`, and the reader counts those the same whichever way the input arrives.

In the writer, `ligne`, `element` and `elementSchema` each build `QString(retrait, u' ')`. I'll append a view into a static 16-space string instead, which assumes indents never exceed 16. The deepest indent I can see is 7, but I should check all call sites. `blocCode` concatenates temporaries for its tags, so a `balise(n, debut, nom)` helper that appends the pieces directly will avoid that. A test should pin down byte-identical output from `contenuComLabo` for a representative fiche before and after the change. It should also check that a malformed value still yields the same MAL_FORME message with the same line number.